Saving a frame as JPEG only reports whether a frame was grabbed. When the JPEG does not fit the channel's area, or the file cannot be written, the caller still sees success. Callers need to tell these failures apart so they can report them honestly.

Right now SaveFrameAsJpeg returns false only when there is nothing to grab: no control, seeking or windowless interface, or GrabFrame returns null. Once a frame exists, it returns true. That holds even when EncodeJpeg returns 0 because the stream overflows video.jpegArea, and even when WriteFileBytes fails. The write result is thrown away, so a full card and an oversized frame both look the same as a good save.

A second bool or an out-parameter would keep the old contract and still lose the difference between the two failures. Instead I replace the bool with a small enum: nothing to grab, written, too large, not written. The header comment names the 2,000,000-byte area, so it is worth saying whether jpegArea really has that size. Pausing a running channel stays as it is. Every result other than nothing-to-grab still means a frame was grabbed. Callers that used the bool need updating.

The tests should pin down three things: a normal save returns Written and leaves the channel paused; a missing folder returns NotWritten and creates nothing; a bare CVideo returns NothingToGrab. TooLarge is hard to trigger from a real frame, so it probably stays untested for now.